At quit, the event-queue thread can still deliver console replies and ticks that send through the MIDI manager after that manager has been torn down. The application needs a way to end those deliveries, with the thread stopped and joined, before the manager goes, so shutdown is orderly.

Right now CBlockingEventQueue only stops its thread in the destructor. That path removes the queue from the event-queue list, requests a stop, releases the semaphore, joins, and resets m_thread. The application's stopConsoleLink deletes the MIDI manager while the main window still owns the queue. Its thread can therefore still be running receivers that send through that manager. I cannot destroy the queue early, because the window owns it and receivers still hold references to it. So I'll expose a public StopThread that does the remove, stop, wake and join. The destructor calls it and then resets m_thread.

An atomic m_stopped flag, set through exchange, makes a second call, including the one from the destructor, do nothing. Events posted after the stop simply stay pending. In CApplication, stopConsoleLink calls StopThread before it touches the MIDI manager, and SetHost(nullptr) moves after the link stops.

The test should check three things. StopThread wakes an idle thread even when the fake clock never moves; I'll run it on a detached thread with a timeout so a hang fails instead of blocking. The queue must leave the list. A later post must stay pending, and a repeat call must be harmless.